In the simulator script, "press POWER", "press CH16", "press CH70", "press UP", "press DOWN" and "press PEERCLR" only print "unsupported: press …". Scripts therefore cannot switch the radio on, use the hot spots or channel keys, or confirm a received call at the peer station. These controls should act like the real panel and ignore clicks while they are disabled.

Today the session recognises these six names only to answer "unsupported", because the controller has nothing for them. It does have press(Key), which goes through dispatchKey inside run. I am adding a second entry point that takes an enum of panel controls, since these are not keypad keys and should not be squeezed into Key or its key count. The session maps each name to that enum with a small table and calls the new method. The method calls the existing handlers declared in ReceivedCalls.h and Power.h: PSwitchChanged, Hotspot1Click, Hotspot2Click, ChannelUp, ChannelDown and Image4Click.

Each control is gated by its panel flag the way disabled key pictures are. The hot spots check hotspotsEnabled, the channel keys check channelKeysEnabled, and the peer CLR picture checks the new peerKeypadEnabled, which starts false. Power is never gated. Tests should pin this down: a disabled control leaves no tone and no state change, and power toggles no matter what the flags are.